Exporting or importing a preset as JSON is slower than it should be. One reason is that every clock-division parameter rebuilds the same text and key option lists from the same counts tables, and this happens hundreds of times per preset. Repeated exports and imports should stop paying for that, and the choices they produce must stay exactly as they are today.

Today clockChoice builds a ComboValue from divisionTextList(counts) and divisionKeyList(counts) on every call, then selects clockIndexAtOrAbove(counts, clocks). The two lists depend only on the counts span. Only the selected index depends on clocks. A preset's JSON export or import asks for the same few tables again and again, so the list construction is pure repeated work. I want to remember the lists per counts table. I'll key the cache on the contents of counts, compared with std::equal, and not on the span's data pointer. Keying on contents stays correct even if a caller hands in a temporary or a copied table. The cache is thread_local, so I need no locking and exports on other threads don't interfere with each other. I cap it at 8 entries. Once it is full, a new table is simply built and returned without being stored, so memory stays bounded. That costs only speed, never correctness.

The selected index is still computed on every call. A test should pin down three things. A repeated call for the same table and different clocks gives identical lists with the right index. Two tables that differ get different lists. Going past the 8-entry cap still returns correct lists.